When a kept job's searchable output is held back from its saver, its OCR conversion still has to happen later. That work should run without holding up scanning, and it must finish before the program shuts the OCR engine down. A written output should take over its source pages (they are removed) and open if the user asked for that. A failed conversion must leave the pages in place. This matters because otherwise held-back outputs are slow to produce, cut short at exit, or lose the user's pages.

Today `CSaveType::OCRConvertToFile` does the whole engine conversation inline. It begins the status with the type, page and recognize-list count, and registers the progress callback. It posts show and finish, sets preprocessing and PDF parameters, calls `ConvertToFile`, and logs success or failure. A held-back job (`HoldOcrBack(kOcrTypeMultiPdf, output)`) needs that same sequence, but from somewhere other than the saver. So I want the sequence pulled into one shared conversion routine. The saver keeps only its own part, the `UPDATE_PAGE_DONE` post to the scanner status window, and then delegates.

A background run means two users of a single engine. I won't leave the engine to chance. `SaveOcrOutputs` and `SaveMultiPageSearchablePDF` take an engine lock before touching the recognize list, and the deferred run probably takes the same lock. I considered running the held-back conversion synchronously on the saver's thread, which would avoid the lock. But that would stall the next batch, which is the point of deferring. Shutdown also needs care. `FinishScanning` joins the scan threads and then calls `g_pHLDObject->ShutDown()`, so the deferred run has to be joined between those two steps or the engine could disappear mid-conversion.

The test should drive the deferred run directly with a job for an RTF output, a language, two pages and an open-after flag, then join it. It should cover three cases: writing and opened, writing and not opened, and failing with open requested. Each case should show exactly one conversion with the given pages and language, and one status begin for RTF with 2 and 2. The output should exist only on success, the pages should survive only on failure, and the shell should open the output only when it was asked for and the conversion succeeded.